The sealed nested-code check does not compile on some toolchains because a lambda captures a structured binding from the loop over bundle resource file infos. It should build on those compilers too, and which sealed entries count as being in a nested-code folder must not change.

In `verifySealedNestedCodePresent`, the loop unpacks each entry of `bundleResourceFileInfos()` into `[key, value]`. The `std::any_of` predicate uses `[&]` and reads `key`, so it implicitly captures a structured binding. That is only valid from C++20 on, and some compilers still reject it even by reference. The fix is an init-capture `[&sealed = key]`. It binds an ordinary reference to the same string, so there is no copy. The predicate only reads `sealed`; `prefixes` is used outside the lambda for the iterator range, so nothing else needs capturing.

I could drop the structured binding and use `.first`/`.second`, or copy `key` into a local before the lambda. The first touches the whole loop body, and the second adds a string copy per entry. The test itself stays the same: the name starts with a prefix and has no `/` after the prefix length. Other lambdas in the project that capture structured bindings probably need the same look. A test should pin that a direct child of a nested-code folder with missing code still throws `sealedFileMissing`, and that deeper paths do not. The main check is that the file builds on the stricter compiler.